Listing an instance's files sometimes fails outright when a download finishes at the same moment. The download writes to a spool file and renames it into place. If the spool file vanishes between the directory enumeration and the per-file stat, the whole listing returns an OS error. A file that has just gone should simply be left out, and the listing should still succeed.

Right now walk_instance_files iterates the folder and calls lstat on each entry. Any non-zero return is turned into an error through platform::os_error_text(errno), and that aborts the whole walk. The iterator can hand back a name that no longer exists, because a spool file such as ".x.jar.part-N" gets renamed onto "x.jar" after enumeration but before lstat. The failure then comes back as ENOENT. That case is benign: the file is not on disk now, so skipping it gives an accurate listing. I'll continue only on ENOENT and still surface every other errno, so real problems like permission errors keep failing. The existing ListFailsOnUnreadableFolder test should keep passing under that rule. Retrying the whole walk or ignoring all lstat errors would either hide faults or loop for no reason.

The test should reproduce the race. A churn thread keeps writing spool files in mods/ and renaming them onto x.jar. Meanwhile the main thread calls instance_list("busy") up to 300 times and reports failure on the first error. It needs std::atomic<bool> to stop the thread, so the test file adds the <atomic> include. A kept.jar sits alongside so the folder is never empty.